The OSD stage of the BP+OSD decoder costs more than it needs to, and it has two size hazards. The elimination reduces every row against every pivot, and the column order is found by an indirect comparator sort. The sweep depth doubles `osd_order` without guarding against overflow. Qubit indices are held as 32-bit values, yet nothing rejects codes with more qubits than that. I want OSD to do less work and still give exactly the same corrections and tie-breaking as today. I also want an oversized `n_qubits` to fail up front with a `ValueError` rather than go wrong later.

Today `osd` fills `s.keys` with `reliability_key(L[q])` and sorts an iota of indices. The comparator orders by key and breaks ties by descending qubit index. Every comparison makes two indirect loads into `keys`. I can keep exactly that order and drop the indirection. Each qubit gets one 128-bit value: the key shifted up by 32, OR'd with `0xFFFFFFFF - q`. Ascending order of the complemented index is descending order of the index, so a plain `std::sort` on these values gives the same permutation, and `order` is read back from the low 32 bits. This relies on `reliability_key` never being negative, because a negative value would sign-extend into the top of the 128-bit value. It probably isn't negative, but I need to confirm that before relying on it. `keys` in `BpScratch` becomes `unsigned __int128`.

Packing the index into 32 bits makes the existing assumption that qubits fit `uint32_t` a hard requirement. `validated_model` should reject any `n` above `0xFFFFFFFF` with a `ValueError`. The check goes right after `n` is settled, and probably before the buffer-size estimate that follows it. At the limit itself, the largest index is `0xFFFFFFFE`, so the complement is still nonzero and well defined. Separately, the sweep depth in both `sweep_direct` and `osd_reduced` is `min(n, max(2 * osd_order, 6))`. That product can wrap for an absurd `osd_order`. I'll move it into one helper that doubles with the saturating `sizes::mul`, so both call sites share it.

The main cost is in `eliminate`. It is a full Gauss–Jordan walk: each pivot clears its bit from every other row, above as well as below. The comment already says the solutions depend only on the set of pivot positions, so there is no need for full reduction. I'll clear only below the pivot, starting at `found + 1`. That start is sound. Rows from `rank` to `found - 1` lack the bit, because `found` is the first row holding it. The row swapped into `found` is the old row `rank`, which lacks it too. Pivot choices stay exactly those of the full walk, because rows at or below the rank are the same either way.

Without a reduced form, the pivot variables are no longer read straight off the rows. A new `back_substitute` handles that. It walks the pivot rows from last to first. For each row it takes the column's bit XOR the parity of the row AND'd with the pivot variables found so far, and sets the row's pivot bit when that is 1. Free variables are 0, and `out` only ever holds pivot bits, so entries of the row at free positions contribute nothing.

`eliminate` calls it with column `n`, the augmented bit, to build `base`. `osd_reduced` calls it once per free column within the depth to express that column as a sum of pivot columns for `flips`. `row_pivot` must now be trimmed to `rank` before the first call, not afterwards, because `back_substitute` iterates over its size. The buffer `s.solved` has to be re-zeroed before every call.

Trading full reduction for one back-substitution per free column within the depth should still come out ahead. The depth is small, while the eliminated-rows work scales with every pivot.

Tests should pin this down by comparing outputs. OSD-0 and sweep corrections, in both Reduced and direct forms, must match the previous behaviour across several codes, including inconsistent syndromes. Ties in reliability must still put the higher qubit index first. A huge `osd_order` must yield depth `n` without wrapping. An `n_qubits` of `0xFFFFFFFF + 1` must raise `ValueError`, while `0xFFFFFFFF` passes that particular check.